The best-list window picks its own save-file and printer/PDF dialogs and writes straight to the system clipboard. Tests can only swap the choosers through a special setter on the window, and cannot watch what goes to the clipboard at all. The window should instead use the program's shared file-dialog and clipboard services, which the caller hands in, the same way the infobox and quiz-protocol windows are being moved over. The titles, filters, start folders and the PDF file's default name must stay as they are, so users see no difference.

Right now `TBestListForm` fills `m_dialoge` from `BestListStandardDialoge()`, a pair of `std::function`s. One is `TextDateiWaehlen`, which builds a `QFileDialog` in save mode with a txt/all-files filter, default suffix "txt" and `WieElternObenHalten`. The other is `DruckerWaehlen`, which calls `DruckerOderPdfWaehlen` with the PDF title and `Protokollordner + "Bestenliste.pdf"`. `setzeDialoge` lets a test replace both. `InZwischenablage` calls `QGuiApplication::clipboard()->setText` directly. So every window carries its own copy of the dialog code, and the clipboard cannot be replaced for tests at all.

The program has the `Dialoge` and `Zwischenablage` ports in platform, and the infobox and quiz-protocol windows are moving to them in the same step. I give the constructor `Dialoge&` and `Zwischenablage&` parameters and keep them as references. I do not keep the per-window function struct next to them. Two ways to substitute dialogs would only drift apart, so `BestListFensterDialoge`, `BestListStandardDialoge` and `setzeDialoge` go away, along with the `<functional>` include and the `QPrinter` forward declaration in the header. The header comment also changes: the choosers and the clipboard are now the program's ports, not replaceable hooks.

The text chooser becomes a `DateiDialogAuftrag` holding what the old `QFileDialog` setup held: the title "Bestenliste in Datei speichern", the two filters, the default ending "txt" and `Ordner().Protokollordner` as the start folder. `DateiSpeichern` returns an optional. I fold a cancel into an empty string with `value_or(QString())` so the existing `isEmpty()` early return still covers both a cancel and an empty answer. `OrdnerBereitstellen` still runs first so the folder exists when the dialog opens.

For printing I start from `Dialoge::PdfDateiAuftrag` with the same title and default path as before, then clear `Standardendung`. That factory probably sets "pdf" as the default ending. This window's PDF chooser has so far taken the name as typed, and I don't want a silent change in what file gets written. `DruckerWaehlen(drucker, PdfAuftrag())` then takes the place of the old call. The cancel path still returns before `BestListDrucken`, and the error message on a zero page count stays. The copy button now goes through `m_ablage.TextSetzen` with the same `BestListGridText(zeilen())`.

One thing needs a look. The old file dialog had `this` as its parent and was kept above it with `WieElternObenHalten`. The port call takes no widget, so I have to check that the real `Dialoge` implementation keeps the chooser above this modal window. If it does not, the chooser could open behind the window. The `av_fensterstapel.h` include and the `QFileDialog`, `QPrintDialog`, `QPrinterInfo`, `QClipboard` and `drucken.h` includes are no longer needed here. Every place that constructs `TBestListForm`, and every test that called `setzeDialoge`, has to pass the two ports instead, and I still need to find those call sites.

Tests should use fake ports. If `DateiSpeichern` returns nothing, no file is written. If it returns a path, the file holds exactly `BestListGridText` of the rows. The request the fake receives should carry the title, both filters, "txt" and the protocol folder. The fake clipboard should get the same grid text. A cancelled `DruckerWaehlen` should print nothing. The PDF request should have the expected title and default path and an empty `Standardendung`.